The pipette test is flaky under Wine. When the simulated press lands on an inactive main window, Wine activates the window only after the press has been handled. That late change of foreground takes the mouse away from the pipette, and the drag fails. The test should drive the pipette reliably under Wine, as it does elsewhere.

Today PressOnPipette moves the mouse to the centre of page.Pipette.Picture and sends MOUSEEVENTF_LEFTDOWN. It then waits until GetForegroundWindow returns form.handle() before the drag starts, on the assumption that the press activates the window. Under Wine the activation from a press on an inactive window arrives after the press has been handled. So the foreground changes when the pipette already holds the mouse, and it loses it. Waiting after the press cannot help, because the harmful change happens after that point. A real user's press also activates the window first, so making the window foreground before the press does no harm to what the test means to cover.

I plan to check GetForegroundWindow against form.handle() first. If it differs, I call SetForegroundWindow and use WaitUntil until the system agrees, and only then move and press. When the window is already foreground nothing changes. I keep the existing wait after the press, since it is harmless. The magnifier's cursor handling changes along with this, probably for a related Wine lag, and should get a look. A test should pin down that the drag keeps the mouse capture when the window starts out inactive.